The shared record list model always displays every column with the view's default alignment. Lists such as the library card list need to right-align or centre particular columns, for example numbers or dates. Callers should be able to choose the horizontal alignment of each column while the text stays vertically centred.

Today RecordListModel::data handles the check-state and background roles. It returns nothing for Qt::TextAlignmentRole, so every cell takes the view's default alignment. The model already has per-model presentation settings, setCheckable and setStripes, so a per-column setting stored on the model fits the same pattern. That beats subclassing the model or setting a delegate in each window. I'll keep a QHash<int, Qt::Alignment> keyed by column and add a setter that inserts into it, along with the QHash include and the member in the header.

In data, a column with no entry should still return an empty QVariant so the default behaviour stays the same. A column with an entry returns the stored flags with AlignVCenter ORed in, converted to int, which lets a caller pass just a horizontal flag. The setter doesn't emit dataChanged. That is fine if callers set alignment before rows are loaded, but I should check. A test should pin down both cases: a set column returns its flags plus AlignVCenter, and an unset column returns an invalid QVariant.